The p-value for a single score test, the chi-square tail with one degree of freedom of T, is computed by a private helper inside the study test code. The gene-level test code cannot reuse it, and nothing tests it. It should be one shared, tested function.

Today the study test code has two file-local helpers. chiSquareTail(T) returns gammq(0.5, 0.5*T*T), and pvalueOf wraps it, returning nullopt when T is not finite. lsTest and mleResult both call pvalueOf. This is the same one-column p-value that the gene-test module needs for its own single-score case. It is probably better to expose it from there than to add a second copy, so I'm moving it into the gene tests as singleScorePvalue. The header comment will say it is Q(1/2, T^2/2) and is absent when V is not positive. The study code then includes stats/gene_tests.h in place of numeric/gamma.h, and its two call sites switch to the new name. The behaviour should not change.

A test should pin down that the result matches the two-sided normal tail of |T|. It should use a relative tolerance across a range that covers a negative T and large values, where p falls to about 1e-15, so precision in the tail is checked too. It should also check that NaN and infinity give no value.